Screen readers and other assistive tools learn almost nothing from the front panel of the main window. The lamps, the seven-segment readouts, the voltage setpoint knob and the trend plots are custom-drawn, so a blind or low-vision operator cannot tell which warning lamps are lit, what a readout shows, where the knob is set, or what a plot is for. Each instrument should report a sensible name and its current value or state, in the panel's own language. This needs a check in the whole-window UI test, as it appears in the real application.

The instruments are custom widgets. SevenSegmentReadout is a QFrame made from a caption label, a QLCDNumber and a unit label. LedRectangle paints its caption and keeps its hint as a tooltip. SetpointKnob is a QDial. The plots are QCustomPlot widgets run by TrendPlot. With Qt's default interfaces a readout probably comes out as three loose children, and a lamp has no value at all. So I install custom accessibility interfaces for these widgets from their constructors. The readout should report its caption as the name and the shown text plus unit as the value. The lamp reports its caption, its hint as the description, and "on" or "off". The knob reports a name and its positionText. The plot gets a name and a description built from the latest visible channel values. The widgets also need to send value and state change events when they change, so screen readers follow along.

The focused widget tests cover the per-widget details. This main-window test checks that the wiring survives in the real window. The names must come from the language table, not from object names, so they appear in the operator's language.

In the test I open the main window with fresh data. I find all LedRectangles and expect exactly 17, each named by its caption and "off" at start. The voltage knob is named by language text 8, and its value equals positionText(). The voltage readout is named by text 86 and shows "0.000 V" before any measurement. The current plot is named by text 6. I should confirm that the window actually sets these accessible names from those text indices.